Getting around a route in the viewer is clumsy today. To look at a particular station I have to type its distance into the start-distance field and redraw. To zoom I have to drag the scale slider, which zooms about the start point rather than the spot I'm looking at. There is no way to see the whole route at once. Opening a file always goes through File > Open.

I want these four things:
- Page Down and Page Up step to the next and previous station.
- The View menu lists the stations to jump to, and has a command that fits the whole route to the canvas.
- The mouse wheel over the map zooms around the pointer.
- Dropping a route file on the window opens it.

Right now the window's KeyDown handler only knows F5, which reloads, and F9, which shows the problems window. Everything else returns false. The start distance changes only when someone edits the field or a route is opened (which resets it to 0), and `Rebuild` then redraws from it. `Window1DrawRoute` builds its `route::WalkInputs` inline from the checkboxes, the slider and the two start fields. The fit-to-canvas command needs exactly the same inputs to measure the track, so I'll move that assembly into a helper. It takes out-parameters for the two `Text` holders, because the raw string pointers in the inputs borrow from them and the holders have to outlive the walk.

Station navigation needs the route data parsed for `.sta` entries. That belongs in a separate navigation module that answers "next after", "previous before" and "station at index". The View menu's station list must be rebuilt whenever the route data changes. There are two such places: `Analyze`, which runs on reload and follow, and `OpenRoute`. Both get a rebuild call right after `currentRouteData` is replaced.

Jumping to a station writes the station's distance into the start-distance field as an integer and rebuilds. That integer is what the station label shows, so a station at 1500.7 lands on 1500. The start point stays where it is, so the station ends up drawn there. `StepStation` reads the field through `SaneNumber` so that garbage input still gives a usable number. If no station is found, nothing happens, which covers the case past the last station. The test I'm planning expects Page Up before the first station to go back to 0, so the previous-station lookup probably has to treat 0 as a stop. I'll make sure the navigation module does that.

The slider takes Page Up and Page Down itself. When it has the focus I leave those keys alone and return false, so the slider keeps its own behaviour. Otherwise I handle the key and return true.

For the wheel, each notch moves the slider by ten steps, clamped to the slider's range. If the value doesn't change, there's nothing to do. To keep the route point under the pointer fixed, the start point moves by the ratio of the new scale to the old. The calculation is in canvas coordinates, so the canvas scroll offset is subtracted first, and the result is rounded half away from zero and saturated. Setting the slider value redraws through ValueChanged. If the value didn't take, I call `Rebuild` directly.

Fit-to-canvas measures the track's bounding box with the current inputs, computes a start point and slider value, and resets the scroll. If the slider actually moves, ValueChanged does the rebuild, so the function returns early to avoid drawing twice. In every other case it rebuilds explicitly.

The drop handler asks for the dragged item's folder item and reuses `OpenRoute`, so a file that can't be read is reported the same way File > Open reports it. The window registers for CSV drops in `Window1Open`, alongside the canvas wheel handler.

The menu side needs two more handler classes: fit, and a station control array whose index is the station's position in the route. The number of entries is capped because menu command ids are limited.

The tests should pin these down:
- Page stepping matches the map tool's picture at each station distance.
- The wheel is delivered to the pane under the pointer in that pane's coordinates, and is ignored where nothing registered for it.
- Drops reach the window's receiver with the file name.